The code that positions frames on a print sheet packs the column and row arithmetic inline inside one long point construction, which makes the placement logic hard to read and check. It should be tidied for readability, and frame placement on sheets must stay exactly as it is.

PrintSheet::place takes a frame index, reduces it to a position on its page with index % framesPerPage(), and then builds the top-left corner in a single QPointF expression. In that expression onPage % m_columns gives the horizontal step and onPage / m_columns gives the vertical step. Each step is scaled by the frame size plus kGapMillimetres and offset by kMarginMillimetres. The maths is right. Reading it means picking the column and row out of the middle of the constructor call, and that is where a reviewer would miss an x/y swap. I plan to pull out two named locals, column and row. The formula and the returned page number and rect stay the same. This looks like part of a small tidy-up in which the other files switch explicit QPageSize and QSize returns to brace initialisation.

Nothing else should change. Both values are ints from integer division and modulo, as before, and they are multiplied into qreal just as the inline terms were. A test should pin down the first frame at the margin corner, the last column of the first row, the first frame of the second row, and index framesPerPage() wrapping to page 1 at the margin.